The job queue thread wakes every 10 ms even when no job is waiting, so an idle program keeps spinning. It should sleep while the queue is empty and wake when a job arrives, handing that job over at once. Jobs that wait should still be handed over one per round, a period apart, in submission order.

Today Tdscfgthread runs a round every 10 ms without pause. Each round hands over at most the first queued job that is not held back, and Rounds() counts these ticks whether or not anything happened. A new job therefore waits up to a full period even on an idle queue, and the thread never rests. I want the loop to block while nothing is queued. AddJob then wakes it, and the job goes out at once unless the previous round was less than a period ago, in which case the thread waits out the remainder. That keeps the pacing promise while jobs wait, however they arrive: together, just after a round, or after the queue has gone to sleep. Rounds() then means wake-ups, so no round should pass without a hand-over. The header comment and the Empty() and Rounds() comments need rewording. Empty() now means that no job waits and every job handed over is done and released.

Tests should pin down several things. An idle queue keeps Rounds() at 0. One queued job leaves Rounds() at 1, the queue is Empty() once that job is finished and released, and no further round runs. Hand-overs stay one per round and about a period apart across several arrival gaps. Existing tests that relied on the first-round delay probably need a look. The port-event test, for example, has to let a new record's attach jobs finish first, because the first of those jobs is now handed over immediately.